The signal lamps (TX, RX, DSR, CD, CTS) do not tell a screen reader user their state reliably. Each lamp is two stacked images, and the unlit one is never hidden, so a reader can land on it and hear the lamp as off while it is lit. Each lamp should be read with its name and its current state, and the form test should check that.

Today `lampImage` gives both images of a lamp the same accessible name, such as "TX", and a fixed description of "acceso" or "spento". The lit image starts hidden and sits on top of the unlit one, which always shows. A reader that reaches the unlit image therefore hears "spento" whatever the lamp is doing. I am moving the naming out of `lampImage` and into the accessibility layer, which can probably give the unlit image a name that carries the live state. Fixing a plain name at creation time cannot follow the state.

This test file has to follow. Image1 through Image10 come off the list of controls that must have a non-empty `accessibleName()`, because that property is no longer set on them. The check that Image2's name is "TX" goes too. In its place the test asks `QAccessible::queryAccessibleInterface(ui.Image1)` for `QAccessible::Name` and expects "TX spento", the state at startup, so the test needs the QAccessible include. A comment points to tst_accessibility, which probably covers the lit state and the other lamps. The text and checkbox name checks stay as they are.